The slow-link test needs to check that a page upload fails cleanly when the receiver stops reading, and not only that it succeeds over a steady slow link. The fake online printing service cannot yet be told how long to wait for the rest of a request before dropping it. Without that, a stall cannot be set up on purpose. Like the real service, it should answer other operations while a page is still arriving.

Today FakeOnlineService builds its server_ from only the handler lambda. The header comment says a test can make an operation refuse, answer garbage or hang up, but nothing about timing. The slow-service test is turning into a parameterized one over the online service, the desktop client and the cloud print service. Its SetUp sets a 60 s wait on all three and restores kServerPatience in TearDown. So each fake needs the same one-line setPatience that forwards to server_.setPatience. The desktop client and cloud fakes are getting the same method, and I keep this one matching them. The header also needs <chrono>.

In the source, the constructor will pass two more arguments to the server, std::nullopt and true. The true probably lets the service answer operations while an upload is still in flight. I update the header comment to say so. What I still need to check is how the server treats those two arguments.

The test should pin down two cases. A link that reads steadily past the whole-request limit still delivers the page. A link that stalls for more than twice the idle limit fails the job, and the page never arrives, even after the link resumes reading.